Two consoles can open the same data folder at once if they run with different runtime folders, for example from two sessions. The one-console check is tied to the runtime folder, not to the data folder it is meant to protect, so the second console starts and works on the first one's database. The check should guard the data folder itself, whatever the runtime folder is. Also, when the settings file had to be set aside because it was damaged or was not a usable file, the console should tell the user at start-up rather than quietly starting on default settings.

Today `Startup` builds `m_instance` from the instance name alone, and `run` calls `m_instance.claim()` first. The lock therefore sits in the runtime folder under that name. The data folder is made much later in `runSteps`, after the template check, with `QDir().mkpath` and an owner-only `setPermissions`. If that fails, it throws `PathNotFound`. Because the lock lives per runtime folder, two consoles with different `XDG_RUNTIME_DIR` values each get a claim and then share one data folder. That lets one of them clean up restore folders, or touch the working database, while the other is using them.

The fix is to make the lock a file in the data folder, so I pass `paths.dataDir` to the `SingleInstance` constructor. That creates an ordering problem: the folder has to exist before `claim()` runs, or there is nowhere to put the lock file. So I make the data folder at the very start of `run`, before the claim, and remove the late creation from `runSteps`. I keep the existing rule that a folder made here is private while one that already exists keeps its rights. I'll hand this to `files::makeFolder`, which gives back a reason string, rather than keep the mkpath-then-chmod pair. I still need to check that `makeFolder` applies owner-only rights only when it creates the folder. On failure I throw `PathFileAccess` with that reason. "Path not found" is the wrong message when the real cause may be rights or a file in the way.

This creation step sits outside the existing `try` around `runSteps`, so it needs its own catch that shows the same run-time error box and returns `Failed`. I'll move the box text into a small `showRunTimeError` helper so both places share it. `setBusy(false)` isn't needed in the new catch, because nothing has set the host busy by then. The later call to `removeStaleRestoreFolders` still rests on the same premise: once the claim holds, this console alone has the folder. Now that premise holds across runtime folders too.

The key store now sets aside a FIFO, a link, an oversized file or a damaged file in its place, and keeps a note about it. Start-up should show that note. I read it through `KeyStore().setAsideNote()` after `applySwitch` and before `showSplash`, so the box is not hidden behind the splash. I use an Exclamation box titled "Settings", and the console then goes on with default settings. If the note is empty, nothing is shown.

The tests should pin down several behaviours. A lock file left in the data folder by a dead process is taken over and then holds our own PID. A lock held by a live holder that does not answer gives the "does not answer" box, which names the process. Two consoles on one data folder with two private runtime folders leave the second stopped, and the first one's working database untouched. A data folder that cannot be made gives a run-time error box and `Failed`, with no claim. The fixture needs a temporary config so the key store doesn't touch real settings.